The search engine's types, such as the parameter snapshot, result, progress, log style, sink and run options, live in the global namespace, along with the free helper that formats the log header's date and time. They should sit in their own zv::search namespace. This keeps the search layer apart from the UI code and avoids name clashes as the project grows.

Today the search options dialog's header declares SearchParams() and ReadDocumentParams with a bare TSearchParams. It also declares LogDateTimeText at file scope, after the dialog class. The search types are probably being moved into zv::search elsewhere, so this header has to spell out zv::search::TSearchParams in both SearchParams overloads and in ReadDocumentParams. I use the qualified name rather than a using-directive because a using-directive in a header would leak the whole namespace into every file that includes it. The dialog class itself stays global; it is UI, not engine. LogDateTimeText is a search-log helper, so I wrap its declaration in namespace zv::search. Its definition, and every caller, must then use the same namespace or the build fails.

Other headers need the same qualification: the wizard thread's constructor and accessors, the frame's ReadParams, the reference search and the test sink. A .cpp file can use a using-directive locally. The existing tests should still build and pass. A check that LogDateTimeText resolves as zv::search::LogDateTimeText, and still gives "<short date> - <long time>" without the time zone, covers the moved declaration.